The totals chart header does not follow the project's formatting style. A blank line separates the Qt includes from the standard-library include, and the trailing comments on the fields of the totals-bars struct use wider padding than the formatter produces. Bring the header in line so reformatting leaves it unchanged and diffs stay quiet.

The header includes QStringList and QWidget, then a blank line, then vector. The TotalsBars struct aligns its field comments two spaces past the longest declaration. The project's formatter probably groups all includes into one block and uses a single space before trailing comments. That means every format run rewrites this file. I only want whitespace changes. I'll drop the blank line between the includes. I'll realign the comments on labels, seconds, money and timeOfDay one column to the left, so the gap after the longest declaration, the seconds vector, is one space.

Declarations, names, defaults and comment text stay the same, so behaviour and ABI do not change. I could adjust the formatter config to accept the current style instead. That would affect the whole codebase, though, and this one file is what differs. No test is needed beyond the build still compiling and a format check reporting the file clean.